On Wayland the overlays sometimes never get pointer input. The seat announces its capabilities once, early while the connection is being set up, and the seat object subscribes too late to hear it. No pointer is ever set up, so clicks and drags on overlays do nothing. The seat's capabilities must be known however late the seat object is created, and later changes must still be followed.

Right now WaylandSeat's constructor adds its own wl_seat listener to display_.seat() and relies on that listener to call capabilities(). But WaylandDisplay binds the seat in handleGlobal during its set-up round trips. The compositor probably sends the capabilities event right then, with no listener attached yet, so the event is dropped and WaylandSeat never learns it has a pointer or keyboard. I can't simply attach the listener earlier from the seat side, because WaylandSeat doesn't exist until after set-up.

So the display should take over the listener, added right after binding, and keep the last announced bits in seatCapabilities_. It also needs a seatCapabilitiesChanged signal for later hotplug changes. WaylandSeat then connects to that signal and calls capabilities() once with the stored value, which covers the early announcement. When no seat exists, the stored value stays 0, so capabilities(0) must do nothing harmful. That needs a look. A test should create the seat after set-up and check that a pointer exists, then emit a capability change and check that the pointer is torn down or rebuilt. While debugging this, I'm also adding lcWayland debug output to the overlay pointer paths.